The release list in update.ini can only give one value per file through numbered keys such as File3, Size3 and Hash3. We now want a file to offer several patches, each with its own properties. Those keys carry two numbers: the file's number and the patch's number, written as Patch3.1, Patch3.2 and so on. The profile reader has no way to collect such keys. It should read them in a single pass, the same way the existing numbered keys are read, and return them in a stable order so the updater can look each one up by both numbers.

Today `numberedEntries` walks a section once. It uses `keyNumber` to match each key name against a prefix followed by a decimal number from 1 to count, sorts the matches, keeps the first of any duplicates, and skips keys with no value or an empty value. For "Patch3.1" the prefix match fails, because `keyNumber` sees "3.1" as the number part. There is nothing that reads a second number. The release-list reader wants Patch, PatchBase, PatchSize and PatchHash with two numbers each, so the profile needs a sibling method that returns them.

I plan to split the name at the first dot after the prefix. The left part goes to `keyNumber` with the normal prefix and count. The right part goes to `keyNumber` with an empty prefix and int32 max as its bound. That reuses the existing rules for decimal digits, no leading zeros and zero meaning no match. It also keeps the meaning the same as the single-number keys, without writing a second parser. I pack the two numbers into one int64, first number shifted left by 32 and OR'd with the second. Then the sort-and-dedupe loop from `numberedEntries` works unchanged, and the order by (n, m) falls out of the integer order. A sub-number of up to 2^31 − 1 fits in the low 32 bits, and the first number stays within int32, so the packing cannot overflow. The leading-blank trimming on the prefix and the skipping of empty or missing values stay the same as in the single-number reader.

Edge cases to check: a name with no dot, "Patch3." with nothing after the dot, "Patch03.1", "Patch3.01", a zero on either side, and a first number above count. A duplicate key should keep only the first occurrence. The fuzzer should compare this one-pass reading with `readString` over each Patch<n>.<m> name within a small range of numbers.